When a property-sheet tab is about to change, the dialog gets the page-selecting message only through a single process-wide handler that the tab host has to install by hand. If no handler is installed the message just passes on to the platform, and the dialog itself never learns which page and tab are being selected. With one global hook, two tab hosts cannot coexist. What is wanted is for the dialog to answer the page-selecting message itself. It should pass the page index and the tab position that the sending host gives to an overridable dialog hook. A bare message of that number should still go on to the platform.

Today MyCDialog::OnWndMsg handles kMsgPageSelecting by calling a file-level g_pageSelectingHandler, set through SetPageSelectingHandler. If that handler is absent or declines, the message falls through to DialogWindow::OnWndMsg. The message carries only a wParam and the page number in lParam. A handler has no way to learn which host sent it, and so no way to map the page index to a tab position. Because the handler is one static pointer, whoever installs it last wins. Tests have to install it and reset it around each use.

My plan is to let the message carry its host. A PageSelectingMessage event subtype gives the tab control and a PageHost, whose TabOfPage maps the index to a position. MyCDialog::event spots that subtype, keeps a pointer to it in m_pageSelecting for the duration of DialogWindow::event, and restores the outer value afterwards, so nested sends behave. OnWndMsg then calls a virtual OnPageSelecting(tabControl, pageIndex, TabOfPage(pageIndex)), sets *result to 0 when result is non-null, and reports the message as handled. The alternative the code suggests is casting wParam to a host pointer. I reject it: a plain integer could then be read as a pointer. A bare message whose wParam happens to hold an address must still go on to the platform and never reach the hook. Keeping the typed event as the only route to the host avoids that.

The global handler, SetPageSelectingHandler and GetPageSelectingHandler go away. Any caller of them, probably the tab host, needs a look and has to send through the new helper instead. SendPageSelecting takes the dialog, a tab control, the host and a page index, so its header needs checking too.

The test should pin down both paths. The first is SendWindowMessage with a real host address as wParam and page 2. It must pass on exactly once and leave the hook uncalled. The second is SendPageSelecting with a host whose tabs sit ten apart and page 3. It must return 0, record the pair (3, 30), and add nothing to passedOn. The HostDialog test double gets an OnPageSelecting override that records page index and tab position, which needs the utility and page_host headers.